When an upload ends with the device's "Burning N bytes, wait.." reply instead of "Done", the transfer can be misread. The device pauses briefly after the last Addr line before it sends that reply. If the program polls during that quiet moment, the reply is not recognised, and a good upload may be reported as failed or raise an unexpected-response notice. Any upload the device has stored should finish as a success with no notice, however the ending text arrives and whatever preceded it.

ExtractResponseLine writes a zero at b[n] and searches the received bytes for the ", wait.." ending with findInText. The rest of the function lets an earlier call leave something behind. After a line ending in CR LF is taken, the next call with no new bytes turns the lone CR into a terminator at the buffer's start, so the buffer holds a zero followed by LF. When the device's late "\r\nBurning 743 bytes, wait.." lands behind that zero, findInText probably stops at the first zero byte and never reaches the ending. waitSeen then stays false, and the transfer probably treats the text as an unexpected response.

The fix is to search all n bytes received since the last line taken, ignoring any embedded terminator. A std::string_view over b and n with find(kWait) does this directly. I prefer this to clearing the leftover terminator, because other callers may rely on that step. The found position still feeds cut as before.

The simulator must behave like the device for a test to catch this. With endWithWait, it should wait kBurnPauseUs after the end record, then answer "\r\nBurning <size> bytes, wait..\r\n" plus the prompt. The sim test checks that nothing arrives before the pause. The transfer test must pin the exact sequence. It uploads eight records so the Addr line comes just before the end record, and runs until WaitDone with "Addr 403C" shown. One idle tick then leaves two bytes with a zero first. The run must finish Completed with result 1, no notices and one stored upload. A second loop feeds the ending with and without a leading CR LF into a fresh upload, with text before ", wait.." on its line, and expects success and no notice.